When a number field is left with an out-of-range value and the range message box appears, dismissing the box must return the user to the bad value, still selected, so typing replaces it. That does not happen today: after Tab and Return the field's text is reformatted and the selection is lost, so the next Tab can slip past the check. The field must keep the focus until the value is in range.

NumField reformats its text on every focus change except popup ones. focusOutEvent calls ShowFormatted(false) and focusInEvent calls ShowFormatted(true). It only selects all for Tab, Backtab or Other reasons. When a message box opens over the window, the field gets a focus-out with ActiveWindowFocusReason, so it switches to the display format. When the box closes, the field gets a focus-in with ActiveWindowFocusReason and is redrawn in the edit format without a selection. The value the range check selected for retyping is gone, and the round trip churns the text for no reason.

I'll track whether the text is in the edit format with a new editing_ member, set inside ShowFormatted. On focus-out I will skip reformatting when the reason is ActiveWindowFocusReason. On focus-in, a window-activation return while editing_ is still true counts as "regained", and I leave the text and selection alone. Any other non-popup focus-in, including activation when the field was not editing, still reformats. Before reformatting I check whether the whole non-empty text was selected and reselect it afterwards, so a selection survives reformatting. I don't want to suppress all ActiveWindow handling, because focus can come back from another window onto a different widget, and that must still count as leaving the bad field. Tests should cover both cases: repeated Tab/Return rounds with a real box keep the focus on the field with the text unchanged and typing replacing it, and focus returning from outside onto another field still triggers the range message.